When the playlist editor is open and the player is in full screen, or the panel is re-placed, the editor can end up hidden behind the video picture or the re-placed panel. It should stay visible at the rectangle the user last gave it and sit above the picture, so the playlist can still be edited while watching full screen.

ArrangePanelForLayout handles two cases. In full screen with the panel shown, it places WindowId::Main at the saved main rectangle and raises it above the video. In the other case it resizes Main to zero and deals with focus. Separately, when state.requests.panelReplace is set, it places WindowId::Panel. In none of these paths is the editor touched. So once the main window or panel is raised or re-placed, an open editor may be left underneath. I'll add a small helper that returns early when state.editorOpen is 0. Otherwise it places WindowId::Editor at settings.editorWindowX/Y/Width/Height, shown, with Stacking::Keep, and then raises it. I call it right after the Main raise and after the panel replace.

I use Stacking::Keep plus an explicit Raise rather than a stacking flag. The existing comment says a stacking flag recreates a window while it shows. Reusing the saved settings relies on the Qt side placing the editor by its client area, so re-placing it where it was does not drift by the frame. A test should open the editor, enter full screen, and check that the editor is placed at the saved rectangle.